When the test fixture runs with a window manager (openbox), its setup opens the display and goes straight on, without waiting for openbox to start managing windows. Tests that check window placement can then run against an unmanaged screen and fail intermittently. Setup should wait until the manager is actually up, and fail with a clear message if it never comes up.

Right now SetUp opens the display with XOpenDisplay, asserts it is non-null, and creates the WindowBus. When `manager` is set, openbox is probably launched just before this, but nothing confirms it has taken over the screen. Windows created in that gap don't get placed or decorated, so FindPlaced and the Inside checks see the wrong geometry. That makes the tests race the manager's startup.

A fixed sleep would be fragile, and checking for our own window's frame would mix readiness with the behaviour under test. EWMH managers set _NET_SUPPORTING_WM_CHECK on the root window once they are managing, so I'll read that property with XGetWindowProperty and treat exactly one returned item as ready. I'll free `data` whenever it is non-null, even on a failed check. I'll poll it through the existing WaitUntil helper with a 20s limit inside the `manager` branch only, so runs without a manager aren't slowed. I'll assert with "openbox did not start" so a dead manager shows up plainly instead of as a placement mismatch. Placement tests should now pass reliably under openbox.